When a solve runs with a result file, the first line of that file ("OK" or "ERROR") is currently translated into the window's language. The calling program parses that first word, so on a non-English interface it cannot tell whether the solve succeeded. The word has to be the same in every language. Result files written earlier with translated words must still be recognised as ours.

Right now WriteSolveResultFile puts MainText("OK") on the first line, and ReportSolveFailure puts MainText("ERROR") there. That is the localised text lookup, so with a translated UI the status word changes with the language. A caller that looks for a literal OK or ERROR then fails. I'll define fixed, untranslated words, ResultOkWord and ResultErrorWord, and use them at both write sites, with a comment saying the first word must never follow the language. The rest of the file layout stays as it is: coordinates, field of view and focal length.

Anything that checks whether an existing file is a result file needs care, because older versions wrote the translated words. I'll add IsResultFileFirstLine. It accepts the fixed words, and also accepts the MainText translations if the line is non-empty, so that an empty line can never match an empty translation. Places that currently compare against MainText probably need to switch to this helper; I still need to look for them. Tests should check three things: the first line is the fixed word under a non-English language, both kinds of word are accepted, and an empty line is rejected.